The transcript tests can only run a program with a blocking pipe, a file or a closed stream for standard input and standard output. Nothing checks what a program does when its stdin or stdout is a non-blocking pipe that is often empty or full. In that state reads and writes fail with EAGAIN, and a program can lose data, spin or quit. Cases should be able to ask for a slowly fed non-blocking stdin and a slowly drained non-blocking stdout. When such a case produces many kilobytes of output, a failure should point to where the output goes wrong instead of printing all of it.

Today `connect_input` handles four settings from `stdin_path`. "closed" closes the stream. "endless" gives the program the read end of a pipe and returns a `Feed` that repeats `input`. Any other non-empty path opens a file, and an empty one hands over `input_file`. `connect_output` likewise drains a pipe, either fully or up to `output.size()` for "quits early". The exchange loop sets the test's own write end to `O_NONBLOCK`. The program's ends stay blocking, and the loop writes and reads as fast as poll allows, so the program rarely sees an empty input or a full output.

To exercise the non-blocking path, the program's end of the pipe itself has to be non-blocking. Because the flag lives on the open file description, setting it on `p.read` or `p.write` before handing it over reaches the program. Speed alone does not help, though. The test side also has to be slow: small pieces with pauses on input, and pauses between reads on output. Otherwise the pipe never drains or fills at the right moments. So I add a `set_non_blocking` helper and a `Pace` (bytes plus pause) on both `Feed` and `Drain`. The exchange loop will honour that pace.

Two new sentinel values for `stdin_path` and `stdout_path` name these modes. They are constants rather than bare strings, so cases and this file cannot drift apart. For input, I restructure the branches so that "endless" and the slow mode share the pipe setup. Endless still repeats its text. The slow mode feeds `input` once in pieces of 7 bytes with 10 ms pauses. The "endless input needs input to repeat" check now applies only when endless is set, since empty slow input is legitimate. For output, the slow mode makes the program's write end non-blocking and reads at most 4096 bytes every 5 ms. That is slow enough for a program writing a lot to hit a full pipe repeatedly. `output_is_read` must count the slow output mode as read, or its output would go unchecked.

The sentinel strings must not be mistaken for file paths. That is why the file branch is now guarded by "not endless and not slow". An output sentinel likewise has to return before anything treats it as a path. I still need to check that the earlier branches of `connect_output` (closed, file) don't catch it first. The slow-output check sits after them, so whether a file branch would open the sentinel as a path needs confirming.

The slow-output cases will likely compare many kilobytes. `EXPECT_EQ` would dump both strings whole and bury the mismatch. I keep `EXPECT_EQ` for outputs under 4096 bytes. For larger ones I use `EXPECT_TRUE(r.output == t.output)` with a message from `first_difference`. That message locates the first mismatch via `std::mismatch` and reports both sizes plus 400 bytes from up to 200 before that point, for actual and expected. `substr` on the expected side is clamped with `std::min(from, expected.size())`, though `from` never exceeds its length, because `std::mismatch` stops `at` at the end of the shorter text. On the actual side `from` is at most `at`, which never exceeds `actual.size()`.

Tests should pin down that a program reading a slowly fed non-blocking stdin still sees all of `input` and exits with the expected status. They should also check that a program writing a large output into a slowly drained non-blocking stdout delivers every byte, so the long-output diagnostic gets exercised. Existing endless, quits-early and file cases must behave as before.